The entry rows' drop-downs should fill their lists when the user opens them: the category list once after each rebuild of the panel, the purpose list fresh every time, so newly used purposes appear. Tabbing past the last row should land on "登録".

Today `fillCategories` and `fillPurposes` are private. The class has no way to react when a drop-down opens, so nothing ties list filling to the user's action. The rows also don't expose their final control, so the main window can't set tab order from the rows into "登録". I'll give the class an `eventFilter` on its combo boxes. It can fill a category list once per rebuild (`reset` empties the lists) and refill the purpose list on each open. That should keep the order current after a registration, as `store::recentPurposes` returns the most recent first, at most twenty.

Filtering events here keeps the logic in one place instead of subclassing `ui::ComboBox`. The purpose query needs the tab, so a private `currentTab` will read the main window's Label7 caption. An empty category should give an empty purpose list. I'll make the fill functions public so the form and tests can drive them. I'll add `lastControl` for the tab chain.

Tests should pin down:
- the category list is not refilled until the next rebuild;
- the purpose list reflects a registration made just before;
- Tab from the last control reaches "登録".